Looking up a single account from the command line, for example to show it or print its code, reads and decodes the whole store first, even though only one account is wanted. On a large store that is slow. A lookup by name should read only that account, while the output and refusals stay as they are.

Today the lookup helper RequireAccountNamed finds the record in the fully listed store, and Store always refreshes the whole document unless it is opened for a merge. Now that a store can be opened Indexed and keep an index of names and files, a single-account command can ask the index which file holds the first account with that name. Then it reads just that file into a caller-owned optional and returns a pointer into it. If the index has no such name, it refuses with the same "no account named" message. The caller has to own the optional because the record is no longer held in the store's own lists.

The index can be stale. If the file fails to read, or the name it holds no longer matches, I drop the read record, call ListWhole so the store is read whole after all, and then use the old named lookup. When no index is present, the old lookup runs directly. The commands that use this must declare the Indexed opening. Tests should cover three cases: a hit through the index, a name not found, and a file renamed or changed behind the index so that the fallback gives the right record.